The therapy browser's code is hard to follow because its widgets and handlers carry short, opaque names: memos called "zoom" and "info", handlers named after list boxes and numbered bit-buttons, and local aliases for the search field and the chosen pathology. A reader has to trace each one to learn what it does. The shared browser base is getting descriptive names, and the therapy browser should match, with names that say what each widget shows and what each handler does. Nothing should change for users. Behaviour and the widgets' object names stay as they are.

The therapy browser derives from BrowserWindow and overrides several of its hooks. Today it reads the base's members under unclear names. MemoInfo holds the help text. LabNote and MemoNote are the caption and text of the per-slot notes. On top of that, the constructor sets up its own aliases: EditCerca points at SearchEdit and EdPato points at Chosen. It also creates MemoZoom, an enlarged read-only view of a dosage field. That memo has a bigger font and a cream background, installs an event filter on its viewport, and starts hidden. The handlers carry names like FormActivate, ListBox1Click, BitBtn2Click and SlotDoubleClick, which say where a call comes from but not what it does.

The base class is being renamed in the same pass. The list becomes choiceList, the buttons become nextPageButton, helpButton and so on, and the connections now call SearchChosenLine, NextPage, PreviousPage, ClearResults and ToggleHelp. The remedy browser follows the same scheme. So this file has to follow too. Its overrides must match the new virtual names, or they stop being overrides: a derived ListBox1Click would never be reached once the base connects the list to SearchChosenLine. Whether these declarations are marked override in the header still needs a look, because that decides whether the compiler would catch a missed name.

I am mapping each name to its role. FormActivate becomes Refresh. ListBox1Click becomes SearchChosenLine. BitBtn2Click becomes ToggleHelp, which still hides the enlarged memo and then defers to the base. SlotDoubleClick becomes ExpandSlotField. MemoZoom becomes enlargedDosageMemo, MemoInfo becomes helpMemo, and LabNote and MemoNote become notesLabel and notesMemo. I am dropping the EditCerca and EdPato aliases rather than renaming them. They only duplicate SearchEdit and Chosen, and a second pointer to the same widget is exactly the kind of thing that confuses readers. Every SetText and TextOf that used EdPato now uses Chosen. ClearResultSlots keeps its name because it already says what it does. I considered keeping the old names as thin forwarding methods, but that would leave two spellings for the same thing, and nothing outside these classes should be calling them.

The strings passed to gui::MakeMemo stay as "MemoZoom", and the base keeps "MemoInfo" and "list". Those are Qt object names, and something such as lookups by object name or style sheets may depend on them. Renaming the C++ members must not touch them. The user-visible text, such as the "Notities" caption, stays the same too.

Some behaviour depends on object identity and has to survive the rename. The event filter compares the watched object with the enlarged memo's viewport and hides the memo on a mouse press. The constructor removes the base's filter from the help memo's viewport, so that only its button shows and hides the help. The branch on SlotDetailState equal to 1, which checks the primary database before showing warnings, is untouched. The same holds for the column check in ExpandSlotField, which reacts only to 'D', and for the 420-pixel minimum width and 160-pixel height of the enlarged memo.

A test should pin down that behaviour is unchanged through the renamed entry points. Clicking a list item must still fill the slots and set the chosen field to the pathology. The help button must hide the enlarged memo and toggle the help. Double-clicking a dosage field must show the enlarged memo over it, while other columns do nothing. A press on the memo's viewport must hide it. Finally, the widgets' object names must still be "MemoZoom" and "MemoInfo".